Writing each part file costs an extra filesystem lookup before the file is created, even though the requested name is almost always free. This adds a system call per part for no benefit. Part files should be created directly under their given name, and a unique name should be used only when that name is actually taken. Existing files must never be replaced.

Right now CreatePartFile calls EntryExists, which runs fstatat with AT_SYMLINK_NOFOLLOW and treats any result other than ENOENT as "taken". If the name is taken, it builds directory + name, runs MakeUniqueFileName on it, and strips the directory prefix back off. Only then does it call openat with O_CREAT | O_EXCL | O_NOFOLLOW. Since O_EXCL already refuses an existing entry, the stat is redundant in the common case. I want to attempt the exclusive create with the name as given first. Only if that fails do I fall back to the uniquified name and make one more exclusive create. This also removes EntryExists entirely.

The failure branch needs care. If openat fails with ENOENT, the directory itself is missing, and retrying under another name cannot help, so I return the failed fd immediately. Any other error (EEXIST, or a refusal caused by O_NOFOLLOW on a symlink) goes to the uniquify path. That loosely matches the old rule that anything but ENOENT counts as occupied. I must read errno right after openat, before anything can overwrite it. name changes only when the retry succeeds.

Tests should check four things. A free name is used unchanged. A taken name yields a different name and leaves the existing file's contents untouched. A symlink at the name is not followed. A missing directory fails without altering name.